Pressing Calculate on the data tab is slow on large tables. Each row is set up and worked out from scratch, and the grid and everything else watching the table react to every single row as it is written. On tables with many rows, a run takes far longer than it should and the window keeps redrawing throughout. Calculate should run quickly over big tables. Every row must still get exactly the Result it gets today. Rows with no finite value must still be left empty and reported, Cancel must keep the rows already done, and calculating a single row must behave as before.

Today both the single-row button (GoBtn2Click) and the Calculate run (CalcBtnClick) go through CalculateCurrentRecord. For each row it builds a fresh translator from the factory and adds every variable with the row's value. It then hands the formula text to Calculate, reads the number back with the engine's decimal separator replaced by a point, and writes Result through Edit, SetValue and Post. Each Post tells the table's listeners that the record changed, so on a long run the grid and everything else hear about every row. The formula is also read anew for every row. The last text, number and values are kept in FLastText, FLastResult and FLastValues so the label and messages can use them.

The cost therefore has three parts: a new translator per row, the formula read per row, and a signal storm from the table per row. I plan to move the per-row work into a small object, TRowCalculation. It is built once with a translator, the table, the formula and the variable columns, and it is then asked to calculate the current record. It keeps the row's text, result and values text, which lets the three FLast members go away from the tab. NewRowTranslator becomes the one place that makes a translator, so W.FTranslator stays the window's current one and TranslatorFactory is still honoured. The table store is gaining PostValue, which writes one field without copying the record. The row calculation probably uses that, and it still falls back to the full Edit/SetValue/Post path when the field orders or filters the view or when a BeforePost hook is set.

Reusing a translator means each row has to give only its values, which needs a way to change a value already added. The engine interface therefore needs SetValue, and the fakes and test engines have to implement it. TRowSum in the printing tests currently accumulates every Add into a running sum. That would give wrong results once one engine serves many rows, so it has to keep values by name, with SetValue replacing a value.

For the run, I block the table's signals with a QSignalBlocker around the loop. A TAtExit unblocks them and emits RecordChanged once, so listeners catch up at the end whether the loop finishes, hits Cancel (EAbort) or throws. The row object lives in a std::optional, and it is only emplaced when the table is not empty. The label update dereferences it only when done > 0, which can only happen after the loop ran at least once, so an empty table never touches it. The early return on an empty formula comes before any of this. The single-row path simply builds a TRowCalculation for the one record. Its label and warning read from the object instead of the removed members.

The main risk is that a value from an earlier row carries over into a later one. The clearest case is an empty cell, which must read as 0 and not keep the previous row's number. Non-finite results must still leave Result null, and failures must still be counted with the first failing ID, its values and its text.

The test should run Calculate with the real engine over rows that include negatives, zeros, a large value and an empty b. It should try several formulas, including ones that divide by zero or take a root of a negative. For every row, Result must equal what a fresh translator given only that row's a and b produces after the separator is normalised, or be null when that is not a finite number. Every row must be checked.